The action entry points for find, select and mold each take a long run of positional flags: up to a dozen bools and cell pointers for find and select, and only/all/flat/part/limit/indent for mold. The trouble shows at the call sites. A call like form's `mold(value, buffer, false, false, false, part, limit, 0)` says nothing about which argument is which, and a swapped bool still compiles. Every datatype that implements or forwards these actions repeats the same long signature. I want these refinements carried as named, grouped options, so that calls can be read, are harder to get wrong, and stay the same across datatypes.

In this file, `find_` and `select_` forward to `ACT_find` and `ACT_select`. Each packs every refinement into a cell array with the L and V macros: 15 cells for find and 13 for select. `mold` for the port takes only, all, flat, part, limit and indent. It checks cycles through `cycles::detect_q` and writes "make port! [". It then calls `object::serialize` with `limit - 12` and `indent + 1` and returns `limit - 1` after the closing bracket. `form` fills in mold's flags positionally as false, false, false, part, limit, 0.

The problem is the argument lists themselves. They are the same across object, map and this file, so any edit has to touch every copy, and the positional bools are easy to mix up. I'll group them into option structs from the shared action_types header: find_options_t, select_options_t and mold_options_t. The map and object headers now include that header, and their declarations of find, select, mold, serialize and mold_pairs take these structs. Find and select options go by const reference because the forwarders only read them. Mold options go by value, because mold changes its limit locally and passes a copy down. The struct supplies `deeper()` in place of hand-writing `indent + 1`, and map uses `inner()` to clear only for nested values.

Behavior has to stay exactly the same. In the port mold I subtract 12 from `how.limit` before calling `serialize` with `how.deeper()`, so serialize receives the same limit and indent as before. The cycle check now writes into `how.limit`, and the early return hands that value back, which matches the old local `limit`. Form builds its options with designated initializers, `{.part = part, .limit = limit}`. That depends on the other fields defaulting to false and 0, which I should confirm in the struct definition. The order of cells in the forwarding arrays must not change, since `forward` passes them on by position. The counts stay at 15 and 13.

Tests should pin down the output of mold and form for a port, including truncation under /part with a small limit, where the −12 and −1 accounting matters. They should also cover nested indentation and a self-referencing port caught by the cycle check. For find and select on ports, running every refinement (/part, /skip, /with, /last, /reverse, /tail, /match) through `forward` should give the same results as before. That would catch any cell that ended up out of order.